The print dialog can only show the printer's own settings, so print options that belong to the program have nowhere to go in it. Callers should be able to add their own pages to the dialog and read what the user set on them after it closes. Tests that play the user need to reach those pages while the dialog is open.

Today printSetup on the DialogService interface takes only an owner and a printer. In the scripted service used by tests, it counts the question and runs the next scripted answer against the printer. If no answer is scripted, it records "print" as unanswered and returns false. No caller has a way to put extra widgets into the dialog. I am giving printSetup a list of pages, and every implementation has to change with it. In the Qt service, setOptionTabs hands the pages to QPrintDialog, which takes ownership of them. So after exec each page has to be reparented to nullptr, or the pages die with the dialog before the caller can read them.

In the scripted service, the script only receives the printer. To reach the pages it must read them from somewhere. I expose them in a public printPages member while the script runs, then clear it. That way no stale pointers stay behind after the call, and this holds whether the answer is scripted or unanswered, since both paths now flow through a single return. A test should check three things: printPages holds the given pages inside the script, it is empty afterwards, and a missing answer still returns false and records "print".